The 1D FFT filter source still decides for itself which engine and driver run a batch for a given layout. The filter file should stick to settings, argument checks, its table and the batch of lines. Layout dispatch should live with the pass machinery so the choice is made in one place and stays maintainable.

Right now the filter file's header comment says it dispatches a batch to whichever engine and driver fit the layout. It pulls in GpfaDrivers.h, PowerOfTwoFft.h and <algorithm> for that selection. That puts a layout decision in the filter that belongs next to the passes, and probably duplicates logic that detail/FftPasses.h already needs. I'll have FftPasses.h pick the driver for the layout. The filter then only forwards its batch of lines and keeps Gpfa.h for the GPFA routines that derived filters call. I'd rather do that than keep a slimmer switch here, because a second copy of the selection would drift.

After the move I can drop those two detail headers and <algorithm> from this file. I still need to check that nothing left here uses std::min/max or symbols from those headers, and that FftPasses.h now includes them itself. Tests should pin down that each layout still reaches the same engine: power-of-two lengths and GPFA-factorable lengths, for both strided and contiguous batches. Outputs should stay identical to what they are today.